The gate's playhead drifts over long blocks. It also lands on the wrong step near pattern boundaries. The cause is that the song position is narrowed to float, and the per-sample increment is added up in float. A tiny negative position such as −1e-9 snaps to step 1 instead of the end of the pattern. Positions should stay accurate to well under a sample, and the reference model must keep agreeing with the plug-in.

The model header declares the increment, the start position and the per-sample trace as float. blockStartPosition casts ppqPos to float before scaling by four. The loop carries position_ forward sample by sample in float. The float rounding makes −1e-9 come out as exactly zero instead of just under 16. The per-sample sum accumulates error over a block. The engine is moving to double: its increment, wrapToPattern and the block start all become double, and each sample's position is formed as start plus i times increment, less 16 per pass. The model has to match, so BlockConstants::increment, blockStartPosition's return type and the trace vector become double. describe also gets a double overload so failure messages can print these values.

I rebuild each position from the start rather than summing, because summing is exactly what drifts. At an increment of 16 or more per sample there is no phase left to carry, so I re-wrap directly. The tests need updating. The 120 BPM increment tolerance loosens to 1e-11. −1e-9 should now map to about 16 − 4e-9, and the step-selection case changes to −0.01 selecting step 16.